Every start walks the whole data folder for files a killed run left behind, even when the previous run closed normally. That folder grows with the logs, so starting gets slower over time. A run that ended normally should spare the next start this walk.

Today frmMain::lockDatabase takes the LockDatabase result and keeps only the data folder, the database path and the state. In LockDatabase, RemoveLeftoverFiles always gets the data folder, so every opening walks it. Form_Unload ends with a plain m_lock.Release(), which records nothing about how the run ended. The next opening therefore cannot tell a clean close from a kill. I plan a mark of a clean end that the next opening takes away. Only when that mark stood and no lock file was there before does it skip the data folder. Without that record, the opening has no way to know the walk is unnecessary.

The mark must only be written if the opening itself left nothing unsettled. Otherwise a failed cleanup would be hidden by the next clean close. LockDatabaseResult therefore carries leftoversSettled. In frmMain I keep it as m_leftoversSettled, default false, and replace the release with EndCleanly(m_lock, m_leftoversSettled). Form_Unload can end the run even when the lock was not taken, so the default has to be false. The import entry point needs the same call, including after failed or stopped imports. A test should cover three things. A clean close followed by a reopen skips the walk. A leftover lock file, or a missing mark, forces the walk. An opening with unsettled leftovers writes no mark.